The calendar's day-details message box does not say what its buttons mean. Its OK button sits in the "next" slot, but it closes the box rather than moving on. Each button should state its role, so key and focus handling can treat it correctly instead of guessing from which slot it is in.

In `ShowDayDetails`, the trainer box's buttons are set up with positional arguments only. The back slot is empty: no target, no label, and a zero command. The next slot holds "OK", which sends `CMD_CAL_DAY_INFO_OK` to this window. Nothing tells the box that this "next" button actually dismisses the dialog. Anything that reacts to a button by its slot, such as a key mapped to "advance" versus "close", is probably inferring the meaning from position. That is the same kind of hidden meaning as the bare key-table indices being named elsewhere in this work.

I prefer giving `SetMsgBackBtn` and `SetMsgNextBtn` an explicit role argument over adding another flag or a special command number. A role keeps the intent at the call site. It probably also makes every caller choose one, so the other trainer-box call sites still need a look and the same treatment. Here the empty back slot still gets "goes back", and OK gets "closes". A test should show that OK on the day-details box still sends `CMD_CAL_DAY_INFO_OK` and closes the box, and that the empty back slot stays inert.